Two of the update-service test suites each carry their own copy of the same Ed25519 test key helper, which makes key pairs, makes Ed25519ph signatures and builds a signature check from the public key. The copies have already drifted: one initialises libsodium itself and can sign both of a feed's signatures, while the other leaves initialisation to its test case setup. I want a single helper that every test can use, so signing behaves the same everywhere and later changes to how tests sign things happen in one place, not in each suite.

Right now this suite defines a local TestKey struct in its anonymous-namespace helpers: it holds a public and secret key sized by the libsodium constants, calls sodium_init in its constructor (failing with qFatal if that returns below zero), generates a pair with crypto_sign_keypair, signs through the crypto_sign_init/update/final_create streaming API, offers SignFeed to set both feed.signature over the payload and feed.feedSignature over the feed's CanonicalForm, and builds a SignatureCheck via Create, again failing hard on error. The other suite that checks file digests has an almost identical struct, except that its constructor skips sodium_init, it lacks SignFeed, and its initTestCase calls sodium_init before making the key.

That drift is the real cost. A test author moving code between suites can lose the initialisation step without noticing. I will move the helper into a shared test header in the Korvane::Testing namespace, next to the existing test utilities like FaultyHttpServer and NginxServer, and have both suites pull it in with a using declaration. Both files then drop their direct include of sodium.h, and the digest suite drops its own sodium_init check from initTestCase. The shared constructor therefore has to do the initialisation itself, as this suite's copy does, and it needs to keep SignFeed, Sign and Check so both callers still build.

I prefer one shared helper over, say, adding SignFeed to the second copy, since keeping two copies in step by hand is how they drifted in the first place. Calling sodium_init on every construction is fine, because repeated calls return without redoing the work. The shared header brings libsodium and SignatureCheck into the common test support code. So whatever target builds that code probably has to link libsodium and see the update service headers, and I still need to check how it is set up.

Nothing about what the tests assert should change. Both suites should build and pass as they do now. The digest suite's setup in particular should still get a usable key now that its own init call is gone, which is the main thing to check when the suites run.